AR payment posting and AP cheque posting each report their outcome through their own result type. The two have the same shape: an outcome such as done, nothing to post or refused, a count of documents posted, and a message. Code that drives either run, such as the command-line posting tool and the tests, has to spell out a separate type per ledger. The AR side also leans on the AP cheque code for shared pieces. I want one posting result type that both ledgers return, so callers treat every posting run the same way. AR posting should behave exactly as it does today.

Today the AR payment tests name `ar::ARPaymentPostingResult` everywhere. The local `post(PaymentBooks&)` helper returns it, and every test checks the outcome against `ARPaymentPostingResult::Outcome::Done` or `::Refused`, then checks `posted` or `message`. The AP cheque tests do the same with `ap::APChequePostingResult`, and the command-line driver compares against `ar::ARPaymentPostingResult::Outcome::Done` and `NothingToPost`. These are two types with the same fields and the same outcome values.

The AR posting code has a related problem. It includes `APChequePosting.h`, probably to borrow something from the AP side, which couples the ledgers in the wrong direction. It also keeps its own copies of routine plumbing. It reads unposted IDs with a hand-written loop. Its `markPosted` runs a conditional UPDATE that only touches rows where `coalesce(Posted, 0) = 0`, so it reports false when the payment is already posted. Its `addToBalance` tries an UPDATE on `CBalance` and falls back to an INSERT when no row exists. The AP cheque posting almost certainly repeats the same pieces.

My plan is to put the result type in the general-ledger layer as `gl::PostingResult`, next to small shared helpers: `gl::documentIDs` for the ID query, `gl::PostedMark` for the guarded posted flag, and `gl::BalanceWriter` for the update-or-insert on a balance table keyed by party. Then `PaymentWriter` keeps only what is specific to AR, which is loading the payment, its lines and the invoice, and settling invoices. `markPosted` and `addToBalance` become one-line wrappers over the shared helpers. I considered keeping `ARPaymentPostingResult` as an alias of the shared type so callers would not change. That would leave two names for one thing. So I am moving the tests, the AP tests and the CLI driver to `gl::PostingResult` directly, and `postARPayments` and `postAPCheques` will both declare that return type.

Two behaviours must survive the move. The first is that a payment already marked posted is left alone, and the writer still reports that through a false return; I will keep that in a comment on the wrapper. The second is that a customer with no `CBalance` row still gets one inserted rather than silently skipped. The test where the payment's `Posted` mark is cleared by hand is the most sensitive case. It must still come back `Done` with zero posted and the same message naming the existing voucher, "it already has its journal voucher, JV 1001 (3/2026)". A zero-amount payment must still be posted with no voucher.

Apart from the tests, the CLI driver that runs `postARPayments` with limits needs its comparisons switched to `gl::PostingResult::Outcome::Done` and `NothingToPost`. The AP cheque tests need the same renaming. Dropping the `APChequePosting.h` and `TableLocks.h` includes from the AR posting source depends on the shared header providing what they supplied. The new `MoneySigns.h` include probably covers what the AP header used to pull in indirectly. Any other caller of either posting function will need a look for the old type names.

The tests should keep their assertions word for word and change only the type name. That way they show the move is behaviour-preserving: the same outcome and posted count, the same cent-level invoice states, the same refusal message while a payment window is open, and the same "Payment(s) not posted:" text listing the refused payments.